Every desktop UI test fixture builds the same test environment by hand: a temporary registry, the Desktop edition, the installed program folder, the icon library, app settings and scripted prompts. Usually the shared test wallet is built the same way too. These copies have already drifted apart in member order and in qualified names, and each new fixture adds another copy. The setup should live in one shared place that fixtures can reuse. Separately, the help-links test triggers two help commands but checks only one recorded address. It should check that each command opens its own web address.

Right now the commands fixture, like the templates view, card dialog and main frame fixtures, derives straight from ::testing::Test. Each one declares the same list of members, save that the main frame fixture has no prompts: TemporaryRegistry, ScopedEdition, a ProgramFolder from VESSIK_PROGRAM_FOLDER with its ScopedService, the libTolvane.so OutsideLibrary, CAppSettings with ScopedAppSettings, ScriptedUiPrompts installed as UiPrompts, and an ItemViewTestWallet. Lighter fixtures such as the options, database-info and app tests repeat just the registry and edition. I'll put this environment into shared test-support fixtures. One fixture holds only the registry and edition. A fuller program fixture holds the rest, including m_prompts and m_wallet, because the derived tests keep using those names. The commands, templates, card dialog and main frame tests then derive from the full fixture, and the lighter ones from the edition-only fixture.

Base-class members are built before derived members and destroyed after them. The frame, the recording URL opener and the per-test ids therefore come up after the settings and wallet they rely on and go away before them, which is what the old member order in each fixture already arranged, except for the commands fixture's URL opener, which came before its wallet. The per-test parts stay in the derived fixtures: the commands test keeps its RecordingUrlOpener, and the options test keeps its own settings. Once the includes for TemporaryRegistry and OutsideLibrary are no longer used, they can go. The main frame tests also repeat the activate, wait-for-active and refresh steps three times, so I'll move those into a small helper. I'll call it under ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test.

In HelpLinksOpenTheirWebAddress, both TechnicalSupport and VessikOnTheWeb are triggered, yet the test asserts exactly one recorded URL. It should assert two, in order: GetWebLink(4) for support, then GetWebLink(0) for the web site. That ties each help command to its own link.